The transfer code talks to the main window in terms of status-bar panel numbers. It writes text into "panel 1", puts the list of files that failed into that panel's tooltip, and pushes the "awaited reply" count into "panel 6". Every sender (SD upload, flash loader, protocol trace) has to know the window's layout, and none of them says whether a line is progress, a finished result, or a warning. The wanted outcome is for transfers to report what happened and let the window decide where and how to show it. Failed files should still be named, and what the user sees should not change.

Today SdUpload reports everything through `host_.setTransferPanel(1, …)` and `host_.setTransferPanelToolTip(1, …)`. `showLoading` writes "Loading file X to SD...". `catchUp` writes "File <path> error" on a WrongSum end and "File <path> written" on Done. `fileError` writes the error line again. `afterFile` builds "Files is loaded to SD..." and adds " N of M files failed" when something failed. `stop` writes "Transfer stopped: …". The failed names go into the tooltip as "Not written: a, b". `batchStart` clears that tooltip by setting it to an empty string.

The problem is that the host interface is shaped around the window's panels, not around what the transfer means. Panel 1 and panel 6 are magic numbers that each sender repeats. A message carries no sense of whether it is ongoing, a result, or a warning, so the window cannot style or route it. The sibling changes move the same way. FlashLoader stops writing panel 6 and asks the core to show the awaited reply. FileTransferCore keeps one progress value and pushes it whole, instead of setting range, position and panel 2 one at a time. ProtocolTraceMenu moves to a typed message on the form. SdUpload has to follow, or it is left as the last user of the panel calls.

I'll replace each panel-1 write with `host_.showTransferMessage` and a `StatusMessage` that carries a kind. "Loading file … to SD..." is Progress. Both "File … error" lines are Warning, because the batch goes on after them. "File … written", the batch end text and "Transfer stopped" are Result. The tooltip calls become `host_.showFailedFiles(failed)`. The batch start clears the list by passing an empty one, which is what the empty tooltip did before. I could keep a tooltip-shaped call next to the typed message. I won't, because the "Not written: " prefix and the joining with ", " are presentation and belong to the window. Passing the list lets the window decide.

In `afterFile` I'll build the end message first and append the failure count to its text, so the text still reads exactly as before. Order matters: the failed files are shown before the final message, the same order as now, so the failure names are in place when the result text appears. `endBatch` still shows failed files only when the list is non-empty. So a stop with no failures leaves the list that `batchStart` cleared. I keep the wording untouched, including "Files is loaded to SD...", because this change is about routing, not copy. I'll also reword the throttling comment in `catchUp`. It should talk about what the window shows rather than "the panels and the bar", since SdUpload no longer knows about either.

Other things need a look. The TransferHost interface and the window that implements it need the new calls. Those calls must map Progress, Result and Warning onto whatever panel and styling the window uses. The failed-file list has to end up where the tooltip used to be, or somewhere equally visible. Any test doubles of TransferHost that record `setTransferPanel` calls have to record the new calls instead.

A test should use a fake host and drive a batch where one file fails. It should check four things. The batch start sends an empty failed list. Each file start sends a Progress message naming the file. A WrongSum end sends a Warning. The batch end sends the failed names, and then a Result whose text ends in "1 of N files failed". A second test should stop a batch partway and expect a Result "Transfer stopped: k of N files written", with the failed list sent only if something actually failed.